When a PDF page is rendered at a very high resolution, the page image takes a long time to write. Right now the run waits until the whole file is finished under its final name before it starts turning it into a JPEG, so a huge page costs the full render time plus the full encode time one after the other. The run should be able to start reading such a page while the renderer is still writing it. The JPEG it produces must be exactly the same as one made from the finished page file, and the renderer's temporary file must not be left behind.

The stream test file covers the run's page channel. Its CountingHost always reports a resolution of "100", so no run in it ever renders a page big enough to be written in stages. The renderer can now say "growing N F" on its channel while page N is being written to a temporary file. The process code parses that into a kPageGrowing event that carries a file number, and GrowingFileName turns the number into the temporary's name using the child's pid. The run's followers pass it on with pages.Growing. What is missing is an end-to-end check that a real huge page takes this path and that reading the file while it grows gives the same bytes as reading it once it is complete.

To cover that, CountingHost needs a configurable resolution. I'll turn the fixed "100" into a public `resolution` member that defaults to "100", so the existing tests behave exactly as before and a new test can set a larger value. I'll use "620". By the comment I'm writing, that makes 5126 x 7250 pixels, which should be above contract::kGrowingPagePixels. I still need to confirm that threshold, because if it is set higher the page would never be announced as growing and the test would fail at its second event.

The test first runs the renderer on its own, with both intermediate pages and the page channel turned on, so it can build a reference JPEG and check the order of the announcements. It expects the page count, then a growing event for page 1, then page done, and a successful Finish. After that the temporary that GrowingFileName names must no longer exist, which shows the renderer renamed it or cleaned it up. The test then converts the finished PNG with ConvertPngToJpg to get the reference. Next comes a full batch::Run through CountingHost at the same resolution with two jobs, which should go through the growing path. Its long_1.jpg must match the reference byte for byte.

The page content is a filled rectangle plus some text, so a torn or partial read would change the output rather than slip by unnoticed. One edge case is the test's own order of steps. I have to take GrowingFileName while the process is still alive, before Finish, because the name depends on the child pid held in the process state.